The only place that shows how publishing to an MQTT broker is going is the state label on the options panel. When that panel is closed, a user cannot tell that the broker is unreachable or that messages are being lost. While publishing is switched on, the status bar should show a short, always-visible word about its state: OK, no connection, losses, or a bad address. Trouble should show in red, a hint should carry the full detail, and nothing should show while publishing is off.

Today BuildStatusBar creates three sunken QLabel panels in a loop, with fixed widths of 180, 80 and 120. PublishPanel writes its state, tooltip and red stylesheet only into state_, the label on the options panel. Restart and Tick each set those three things separately. Restart also clears the stylesheet up front, and both state_ and the new status panel need the same treatment at every point. I want one Paint routine in PublishPanel that takes the long state, a brief word, a hint and a troubled flag, and writes to both labels. It hides the status panel when the brief text is empty, which covers publishing being off. Tick picks the brief word: "MQTT: straty" wins over "MQTT: OK" or "MQTT: brak" once anything has been dropped. A bad URL gives "MQTT: błąd". The status tooltip joins state and hint unless the hint is empty or the same as the state.

In the main window I fold panel creation into a small lambda. A fourth panel, PublishStatus, takes the leftover room: it gets an Ignored horizontal policy and a stretch of 1, so it never squeezes the fixed panels. SetStatusPanel hides it until publishing starts. Tests should check that the panel is visible with "MQTT: OK" when connected, shows "MQTT: błąd" for a bad address, and is hidden when publishing is unchecked. With a tiny queue and no broker, it should turn red with "MQTT: straty" and a tooltip naming the losses.